The PPD family tests include a check that walks every choice of every option. It demands that each code is a bare number (tenths only .0 or .5 for millimetre options) and that every choice has non-empty text. It requires each option to be pick-one and to come after ColorModel. It forbids certain Mirror and Brightness choice names and Contrast codes below 50, and it rejects any option outside a fixed list. This pins down how the generator writes the PPDs, not what a user sees. Please slim the suite down to its user-facing guarantees, and keep the file's opening comment accurate.

Today the PPD family suite has a test, EveryChoiceCodeIsAnExactNumberUnderAReadableName, on top of the cupstestppd run and the defaults, margins and raster checks. For each entry in kOptions it asserts that the option is PPD_UI_PICKONE and that its order is greater than ColorModel's. It also asserts more than one choice, non-empty choice text, and a code that passes IsPlainNumber. IsPlainNumber accepts an optional leading minus and digits and nothing else, except that millimetre options may also end in ".0" or ".5". The same test bans Mirror choices named on, true or yes. It requires Brightness names to equal their codes and Contrast codes to be at least 50. Finally it fails on any option in any group that is not in kOptions or the four standard keywords.

Most of that describes how the PPD text is laid out, not what a print job does with it. The whitespace rule, the exact decimal forms, the ordering against ColorModel and the closed list of options all tie the suite to the generator's current output. Probably any harmless reshuffle or new option would turn the build red with nothing broken for a user. What a user relies on is still covered by the other tests. The PPD opens in libcups and cupstestppd reports PASS with no FAIL. FilterLookupsReadTheDefaults covers the defaults the filter actually reads. Sizes keep zero margins within the head, and every single choice keeps the raster format and resolution.

I could loosen the test instead, for example by dropping only the closed option list or only the ordering assertion. But each remaining piece still fixes a detail of the generated text rather than an outcome. Keeping a weakened version would also leave two tests vaguely overlapping with FilterLookupsReadTheDefaults. Removing the whole test is cleaner. Along with it go IsPlainNumber, which nothing else uses, and the <cctype> include, which only served IsPlainNumber and the tolower loop in that test.

kMillimetreOptions was read by the removed test. I need to check whether another test in the file still uses it. If none does, it should go too, so that it does not sit there as an unused constant. The same applies to any field of OptionSpec that only this test consulted. The PassesCupstestppd test and the PpdCloser helper stay exactly as they are.

The opening comment of the file has to change with the test. It currently promises exact numeric codes that the filter's own lookups read back. It also promises raster set-up intact under every single choice, and a clean cupstestppd run. I'll rewrite it to say what the suite will actually check. Each PPD opens in libcups and passes cupstestppd. Every option the filter reads has the expected default. Sizes have zero margins within the head. Every single choice keeps the raster format and resolution.

There is a similar trim in the tspl2png parser tests. The Settings-based PreambleSettings test and the settings field of ParseResult go away there, and that file's header comment is reworded to match. As a check afterwards, the remaining PPD tests should still build without <cctype> and pass for every PPD in the family. FilterLookupsReadTheDefaults should remain the test that fails if a default the filter reads changes.